Transactions that change what balances are summed from (lines, students, fee items, receipts) start with default settings. They can run at the same time as month summing, writing on a snapshot taken before the sums were committed, so their triggers miss the sums they should drop. These transactions need to start with table reservations so they wait for summing to finish, and summing cannot start while they are open.

Today Connection::beginTransaction() starts a transaction with default parameters, and the scoped Transaction class always goes through it. TableReservation already runs a SET TRANSACTION statement through the attachment, so the engine supports reserving tables that way. The fix needs a transaction that holds DS_THU, DSHS, DSKT, DMKT and PHIEU_THU for shared write from the moment it starts. Summing holds them for protected reading, so the two cannot overlap, and waiting with "wait" lets one queue behind the other instead of failing. I am adding an overload that takes the SET TRANSACTION text and executes it with no current transaction, which makes the engine hand back the transaction it started.

I keep the existing guard: if m_tra is already set it throws the same "open transaction" error, and an FbException goes through rethrow as it does elsewhere. I am not adding builder-style transaction parameters, since reusing SQL keeps this consistent with TableReservation. The header gains a shared constant for the reservation text and a Transaction constructor that takes it. Call sites that write balance sources then need to switch to that constructor, which I still have to check one by one. A test should confirm that a second connection's summing blocks while such a transaction is open, and that calling beginTransaction while one is already open still throws.